A user preset can have the same name as a factory preset, but the state stores only the name. After such a user preset is loaded, the app can't tell which one is meant. It treats the preset as the factory one, so the delete button stays off and the selector can show the wrong entry. The state should remember that the loaded preset is the user's file. Recording this must not count as an edit that marks the setting dirty.

Right now setPreset just calls setIfAllowed with the name. Anything that asks whether a user preset is loaded has to check the name against getFactoryPresetNames. That check gives the wrong answer when a user file shares a factory name. So I'll add an optional userPreset argument to setPreset, defaulting to false so existing callers keep working, and an isUserPreset getter. loadPreset will pass true when the document came from loadUserPreset. I'll keep the property only when it is true and remove it otherwise. That way older states, which never stored it, read as false and fall back to the name check in isUserPresetLoaded.

The flag is part of the name, not a change to the setting, so it must not set dirty. I'll write it with dirtySuppressionCount raised and lowered by a ScopeGuard, directly on state rather than through setIfAllowed. I'll still return early when settersSuppressed() holds, so the flag isn't written when setters are blocked. The name then goes through setIfAllowed as before. A test should load a user preset named like a factory one and check three things: the flag is set, isDirty stays false, and delete is enabled. Loading the factory preset afterwards should clear the flag.